Every compiled widget (canvases, choice canvases, list boxes, text boxes, combo boxes, panels, progress bars, tables, up-down spinners, the month calendar, and the check and radio buttons added later) picks the Tk path names for its new windows one at a time, straight from the interpreter. Nothing ties together the names that one build picks, and a build that fails partway gets no clean-up of them. Names chosen for one widget should be handled as a group for the length of that build. Then they stay distinct from each other and from existing windows, and a failed build leaves no stale claims behind.

Right now each widget calls `tk.child_path(parent)` for each window it makes. Once it asks for a name under a window that does not exist yet. `CompiledListbox` takes `frame_` as a child of `list_frame` and then at once a child of `frame_` for the list itself, before `frame_` has been created. `make_framed_canvas`, `make_choice_canvas` and the text box take an outer name, then an inner one under it. So each build asks for several names in a row, and the interpreter has no way to tell that these belong to one build. What `child_path` does to make names unique, and what it holds onto, still needs a look before I lean on it. But a name that is taken and then left unused, because a later `tk.call` throws, probably stays taken or simply unaccounted for.

I want one small object per build, made at the top of it, that hands out every name the build needs. I'll call it `detail::NewNames` and give it its own `child_path`. Being a local, it can settle the fate of its names when the build ends, whether the build completes or throws partway. That is cleaner than giving every call site its own try/catch around the `tk.call` sequence. It is also cleaner than a flag on the interpreter, which would be shared state that nested or re-entrant builds could trip over.

The change is mechanical but wide. Every `tk.child_path` caller moves over: the constructors and the later `display_*` methods that make their own child windows, namely the list box scrollbar, the text entry, and each new check or radio button. Each of those methods gets its own `NewNames`, since it runs as a separate step after the constructor's scope has ended. `MonthCalendar` lives in `detail`, so it uses the unqualified name. The example comment that shows how a widget opens its constructor needs the same two lines, or new widgets will copy the old pattern. I should also check whether anything else still calls `Interp::child_path` directly.

Tests should pin down three things. Names picked within one build are distinct, including those under a parent not yet created. A build made to fail at a later `tk.call`, say through a bad size or colour, leaves nothing that trips a later build of the same widget. Repeated display calls, such as adding several checkboxes to one choice canvas, still get fresh, working names each time.